Converting a value to a whole-number field type casts doubles straight to a 64-bit integer, even when the value is NaN or far outside range. Examples are 1e300, the text "-1e300" or a quiet NaN. That cast is undefined behaviour, and the sanitizer build halts on it. Such values should simply be refused.

In toInteger, both the QMetaType::Float branch and the text branch compute good from three checks, and the text branch also requires the text to parse as a double. The double must be whole (d == std::floor(d)) and lie between -9.2e18 and 9.2e18. They then assign n = qint64(d) unconditionally. So when good is false because d is 1e300, -1e300 or NaN, the cast still runs on a value a qint64 cannot hold. That is undefined behaviour, even though the result is thrown away afterwards. NaN fails every comparison, so good is already false for it. The problem is only the cast itself. The smallest fix is to cast only when good is true and otherwise store 0: n = good ? qint64(d) : 0. This keeps the existing range test and flow untouched and avoids restructuring with early returns.

Tests should cover a LargeInt given 1e300, a LargeInt given the text "-1e300", and an Integer given a quiet NaN, all refused. They should also confirm that 3000000000.0 still converts for LargeInt.